The loading screen warms up each big screen by building it and drawing it once, unseen, so its picture files are read and decoded before it is first opened. Every picture it loads is held until the frame ends, so memory peaks high: the mansion alone draws about 80 MB. Warm-up should free its pictures as it goes, never holding more than a bounded amount. It should leave alone pictures that were loaded earlier and pictures marked to be kept.

Today a warm-up renders the scene and then calls ReleaseUndrawnSheets, which marks a release to run later. Freeing therefore happens only at the frame boundary, by last-used frame, and every sheet the warm-up touched is resident at the peak. I want the device to know when a warm-up is under way and to track which sheets load their file during it. The natural hook is CSheet::GetTexture: when a texture has just been produced, it reports to the device. The device keeps a list of sheets loaded during the warm-up and a running byte count, taking each sheet as width × height × 4. When the next load would push the count over the batch limit, the device frees the earlier sheets and keeps the new one, because the new one is about to be drawn. To free them I use ReleaseIfUnusedSince with the maximum frame value. That path probably already spares kept sheets, and the engine flushes its queue before freeing a texture.

EndWarmUp frees whatever is left. Shutdown has to clear this state before it frees sheets. Sheets loaded before the warm-up never pass through the load path, so they stay. The loading screen wraps both render calls in begin and end. The test should pin down the behaviour: with a 1500-byte batch and 16×16 pictures, each new load frees the one before it. The picture loaded earlier and the kept one survive. Each quad keeps its own texture. After the warm-up ends, loads are held again.